When an administrator renames a user, that user's name also sits in the approval data: the flows' lists of who may start them, the steps' approvers, the approvers that records and bills wait for, and who has already decided. If the name changes only on the user, he drops out of every approval he belongs to, and on a PostgreSQL account this has to hold just as it does locally. A rename should carry the user through all of these at once and leave who made a bill as history. It should refuse a name another user already has, with nothing changed. Users left at the top of the user tree should be filed under the users' folder.

The rename logic lives in mdlUserAdmin. It finds the tables to touch by reading the database's own catalogue. When GetDbType() is 1 it lists base tables from information_schema.tables in current_schema(); otherwise it reads sqlite_master. Any table with an ID column and NextAuthMan gets NextAuthMan and AuthEdManList, if present. On top of that, OA_FlowStep gets AuthManList, OA_FlowList gets UserListPerm, and OA_AuthStep gets AuthMan. The desktop test in the other suite drives this through dlgPerm on the local database. Nothing yet proves the server path, and that is the path most likely to go wrong.

The server path differs in several ways. PostgreSQL reports unquoted table names in lower case. That is why the lookup into the map of extra columns lowercases the table name first. Whether HasField matches column names regardless of case still needs a look, because the server will hand back "nextauthman" rather than "NextAuthMan". The work also runs inside a transaction, so each update and the name check must all sit in one unit of work on a server connection. So I want a test in the UsersPg fixture that calls the model functions directly on gDbAdo, with no dialog, and reads values back with the fixture's value helper.

For data, I add three users. User 5 is ckgl and user 6 is ckgl2, both under the users' folder (ParentID 1). User 7 is "top", left at ParentID 0. I insert one row each into OA_FlowList, OA_FlowStep, EquipMent, OA_FlowAuthList, OA_AuthStep and JXC_Order. All of them mention ckgl, and one, EquipMent, also mentions ckgl2. EquipMent and JXC_Order are ordinary record and bill tables, so they only qualify through the catalogue scan, not through any fixed list. A pass there shows that a bill table added later would be covered too.

The test renames user 5 to code and name "cangku" and expects success. Then it checks each place. The comma lists become "zcgl,cangku," and "ckgl2,cangku,", so ckgl2 is left alone even though it starts with ckgl. That matters because RenameInNameList compares whole tokens between separators, not prefixes. OA_AuthStep.AuthMan becomes a bare "cangku". It is a single name, not a list, and the whole-token compare still handles it. BillMan on EquipMent stays "ckgl", because makers are history and BillMan is never among the renamed columns.

Refusal comes next. Renaming user 5 to the name "ckgl2" must fail with why set to exactly "用户[ckgl2]已经存在". The test only reads the places after this refused call. Since they still show "cangku" everywhere, a partial write from the failed attempt would make them fail. That gives the no-change guarantee without extra assertions.

Last is the tidy-up for stray users. FileStrayUsers should move user 7 under ID 1 and return a count of 1. ID 1 itself, the users' folder, must keep ParentID 0. Otherwise a naive "everything at the top goes under the folder" would move the folder under itself. I am still unsure which rows the function treats as folders, so checking ID 1 directly pins that behaviour down. Adding the mdlUserAdmin header to this test file's includes is the only other change this file needs.